A framed window that is given a tiny size, such as the splash when it starts at a twip, looks wrong under Qt. On Windows it shows as a small framed square. Under Qt the client area shrinks to one pixel, and with no window manager there is no frame at all. The Qt side should match Windows: a framed window keeps its frame plus two pixels inside it, while the model keeps the size it was given.

Today `applyFormGeometry` takes the form's outer size in pixels and subtracts the frame extents the platform reports. It then clamps each side to at least one pixel, whatever the frame style. With a window manager, the manager still draws its frame around that one-pixel client. Without one, `frameExtents` is all zeros, nobody draws a frame, and a framed form of a twip becomes a lone pixel. Windows keeps the nonclient frame and two pixels of client, so the two platforms disagree.

I will make the smallest client size depend on the frame. A frameless form keeps the one-pixel floor. A framed form with real extents gets two pixels inside the manager's frame. A framed form with zero extents must carry its own frame: three pixels a side, as a dialog frame, plus two inside, so eight. In that last case, while either side is below eight, the window draws the frame itself. So I need a `setMiniatureFrame` on the window class, which still has to be written, and its painting has to be checked. Only the shown size changes; the model's `Width` and `Height` stay as given. The collapsed case (size zero or less) still unmaps the window as before. Tests should cover a one-twip framed form with and without extents, a frameless one, and a full-size form, which should not be miniature.